The export window writes its CSV to whatever path the file dialog returns. If that path is the user database, a recording in the record folder, or the global settings file, the program's own data gets overwritten. An export should never be able to replace a file the program keeps. It should refuse before writing anything, show the message "不能覆盖程序使用的文件：" followed by the file's native path, leave the file byte-for-byte unchanged, and close the export window. This matters because one careless pick in a save dialog can destroy the call database or a recording.

Right now the export window takes the path from the save dialog and writes to it without checking whether it belongs to the program. The dialog's overwrite question is the only safeguard, and it asks about replacing a file in general, not about replacing the program's own data. The player's save-as already refuses the recording it is playing with "不能覆盖录音文件本身！". Only that single file is covered, though, and the export does not check even that much.

I would rather have one decision about which files the program keeps and use it wherever a user-chosen path gets written, instead of a separate exclusion list in the export window. The save-as work is meant to reject the same kind of set: the user database and its journal, recordings, cache lists, per-user ini files, the global settings, the program-folder user db, and links pointing at any of these. So a shared check fits. The export should compare the chosen path against that set before opening any file, refuse the kept file by name in the message, and then close the window without writing. The path in the message should go through QDir::toNativeSeparators so it reads as the user would type it. Link resolution probably matters here as well, but I still need to check how the shared check handles links when export calls it.

The test should cover three kinds of kept file through the real flow: the user database, a recording under RecordDir in a dated subfolder, and TParamL::GlobalFilePath(), creating the settings file if it does not exist yet. For each one: clear the cache with DeleteCacheFiles, trigger pmExcel from the record view with "通话记录" selected, answer the dialog with that file, and press OK. Then check three things: exactly one message with the named path, the file's bytes unchanged, and frmExport hidden. Clearing messages.boxes on each pass keeps the one-message check strict.